The code's layout is inconsistent. Some short functions sit on one line with their body, and some long expressions and calls break in odd places. The sources, including the test helpers in this file, should follow one formatting style so diffs stay clean and reviews can focus on behaviour.

In this test support file, GameTest's accessors f1, f2, clock and demoDataRoot are written as single-line functions with the body on the same line as the signature. Other functions, such as advance and runnerTicks, use the multi-line form. The same mix appears in the fuzz support, script helpers and platform glue. There and in the soak code, long string concatenations, printf calls and lambdas in calls also wrap inconsistently, and a system header include sits among the standard headers. I want one mechanical style applied everywhere, so short functions always get their body on its own line.

This is pure reformatting. The bodies of f1, f2, clock and demoDataRoot keep the same expressions, including the static_cast to sys::VirtualClock& and the KROXL_BINARY_DIR path. No test needs to pin anything new. The check is that everything builds and the existing suites pass unchanged.